The TInput class names its private members in a Delphi style: FRead, FMap, FMapSize and FText. Other classes in the project are moving to lowercase names with a trailing underscore, and this class now stands out. Bring its members into line with that style so readers see one naming scheme across the codebase. Nothing should change in behaviour: reading from a file or from standard input, the mapping, the SIGBUS handling and what Text() returns must all stay exactly as they are.

TInput holds four private members. FRead is the buffer that ReadAll grows while it reads a descriptor to the end. FMap and FMapSize describe the mapping, and the destructor passes them to munmap. FText is the view that Text() returns, and it points either into the mapping or into FRead. The F prefix is the only thing out of step. The classes in the other files use an m_ prefix and are moving to a trailing underscore, for example calls_, fd_ and stmt_, so I will use read_, map_, mapSize_ and text_.

This is a pure rename, so I have to update every use inside the class in the same step: the destructor, Text(), the mapping helper where map and span are stored and the view is built, ReadAll's resize, read and final assignment, and the declarations. The declarations keep their order and their default initialisers. In particular map_ still starts as nullptr, so the destructor's guard still skips munmap when nothing was mapped. The members are private, so code outside the class probably does not use these names, but I still need to search the project for the old spellings. I could add aliases to soften the change, but with private members they would only add clutter.

No new test is needed. The existing tests should pin down the behaviour that must not move. Text() must return the same bytes for a mapped file, for piped standard input, and for empty input. When a read fails, errno must still be kept.